The AVX2 row kernels for gray, brightness and saturation are slower than they should be. Every block of eight pixels loads its bytes with a hardware gather, and the saturation kernel does three more gathers per block into large float tables for the hue fraction, the scaled saturation and the value. Gathers are costly on many CPUs, and the tables take up cache. I want these kernels faster while every output byte stays identical to the scalar kernels. No pixel may be read past the end of the row buffer, and the rows must still be handed back to the scalar path wherever they are today.

Today `LoadPixels` fetches eight 3-byte pixels with `_mm256_i32gather_epi32` at byte offsets 0, 3, …, 21. Each lane comes back as blue, green and red plus the first byte of the next pixel, so the load reads 25 bytes. That is why the three block loops run only while `X + 9 <= Width`: one pixel past the block has to exist. In `SaturationBlocksAVX2`, the hue fraction e / d is gathered from `T.W` at index d·256 + e. The scaled saturation comes from `T.S` at index mx·256 + mn, and the value from `T.V` at index mx. So each block does four gathers, plus whatever the P8 byte lookup costs.

For the pixel load I can avoid the gather entirely. Two unaligned 16-byte loads, at P and at P + 12, together cover all 24 pixel bytes. Each 128-bit half holds four whole pixels in its first 12 bytes. A single `_mm256_shuffle_epi8` works within each half, so it can spread those 12 bytes into four lanes and zero the top byte. The zero top byte is a small bonus: nothing downstream can pick up a neighbour's byte by accident, although the existing code masks with `Byte` anyway. The cost is a longer read, 28 bytes, which is 4 past the block. That needs two spare pixels, so all three loops become `X + 10 <= Width`, and the header comment has to say the last 9 pixels rather than the last 8 are left to the scalar kernel.

For saturation I replace the table lookups with arithmetic. I do not want to change any bytes, so the question is whether a single-precision division gives exactly the float that is stored in the table. The tables store e / d, (mx − mn) / mx and mx / 255, each rounded once to float from the reference's extended-precision quotient. A quotient of integers no larger than 255 is never within 2^-64 of a float rounding midpoint. So extended precision followed by rounding to float lands on the same value as a correctly rounded `_mm256_div_ps`, and I will write that argument next to the code. The scaled saturation is then that quotient times `T.M`, clamped to [0, 1]. I still need to check how the table's S entries are built, to be sure that this multiply and clamp in single precision matches them exactly. This also shrinks `TSaturationTables` to the P8 pointer and the multiplier `M`, and the caller in the saturation kernel has to build it that way.

There are edge cases. Gray lanes have d = 0, and mx can be 0. I clamp the divisors to at least 1 so no lane produces NaN or infinity. Gray lanes are masked out later, and when mx is 0 the saturation becomes 0 / 1 = 0, which is what a zero saturation should be. The existing "6 is 0" fix on the hue sector and the uncertainty check on F stay as they are.

The gather-free load is plain shuffle work, but the divisions are not free. Three `div_ps` per block might cost close to what the gathers did. They do run in the vector unit with no memory traffic, though, and they remove the large W and S tables from the cache, so I expect the trade to pay off.

Tests should compare every vector kernel's bytes against the scalar kernel. For saturation that means all (r, g, b) triples, or at least gray, black and mx/mn extremes, with several M values, including ones large enough to reach the clamp at 1. Row widths around the block boundary, such as 9, 10, 17 and 18, should check that the block count is right. A row that ends exactly at the end of its buffer should catch any over-read.